Typing a key at the start of a huge name or 说明 value (for example 100 MB) makes the window read the whole value from the catalogue before the edit can stand. If that read fails, the edit is taken back. Editing the start of a big record should not depend on loading all of it. The size note and the saved record should still account for the unread rest. The text bench should also time leaving such a record and saving an edited start, which writes the whole value, so these costs show up alongside the existing cases.

At present DetailBox::shownChanged calls readWhole whenever the rest is in the store. If that fails, it queues a single-shot timer that lays the display back in, so the edit is undone. boundedPaste also insists on readWhole for any paste that does not cover all that shows. That is why the bench comment says the first key "reads the whole value". I am dropping those reads. An edit now keeps the rest flagged as in the catalogue, and shownChanged only calls partChanged_ so the size note can update. Reading on demand would be simpler, but it puts the full cost of the value on a single keystroke. Instead, RecordPanel::record uses setEditedStart for edited boxes whose rest is still stored. sizeNote adds the UTF-8 length of the edited text minus startBytes to partBytes. readWhole, when it does run, appends the stored rest after the existing pieces in every undo state instead of rebuilding them.

In the bench, I am updating the header and removing the now-false comment. I am also adding a case: go back to the big record, press Ctrl+Home, type a shifted Z, set env.dialogs.questions to Answer::Yes, and time the save button. After that, questions go back to Answer::No. This case should show that the save writes the whole value, while the keystroke itself stays cheap.